The lean arc on the HUD is drawn at full opacity all the time. When the bike rides straight and weaves a few degrees, a faint wedge rises from straight up and sits in the sky like a grey post. The arc should appear only when the bike itself warns about its lean, and should be drawn in full past the red line.

Today lean_arc computes the lean against the ground and always draws a fan of segments. The fan fades from transparent at the inner radius to hud_lean_alpha at the outer edge, whatever the angle. The bike already carries b->lean_indicator, which flags a lean leaving the range the speed allows or the bars turned far. That is the right signal for when the arc is worth showing, so I'm making it the drawing strength rather than inventing a dead-zone angle. The one exception is beyond hud_lean_warn, where the arc is already red and should be whole whatever the indicator says.

I'll write a pure helper next to hud_lean_segments so it can be tested. It returns 0 for a non-finite angle and 1 when the absolute angle is past hud_lean_warn. Otherwise it returns the indicator clamped to at most 1. A NaN or non-positive indicator gives 0. lean_arc then returns early when the strength isn't positive, which also covers NaN, and scales the outer alpha by the strength. The test should pin straight weaving, an allowed lean, partial strength, a small indicator with an angle past the warn line, clamping above 1, and both NaN inputs.